The print screen's layout wastes space and looks inconsistent. The entry grid at the top takes more than half the height, so the delivery list below shows too few rows. In the delivery list the last column stretches to fill the width, when the address column is the one that needs room. The toolbar image buttons also find their icons differently from the rest of the app. The upper and lower panes should share the height evenly, the entry grid should need a little less minimum height, the address column should take the spare width, and the buttons should get their icons the same way as everywhere else.

Right now the TfrmPrint constructor puts gbAdd and gbList in a splitter with stretch factors 3 and 2, so the editor grows faster than the list when the window is resized. The editor grid sgAdd has a minimum height of six default row heights. On a short screen those two settings squeeze the list, and the list is the pane users scroll through. I'll set both stretch factors to 1 and lower the minimum to five rows. Five rows is still enough to edit comfortably, and the splitter stays non-collapsible, so neither pane can disappear.

In buildList the header is Interactive with setStretchLastSection(true), so whichever column comes last takes the leftover width. That puts the spare space in the wrong column. I'll drop the last-section stretch and set DeliveryListModel::ColAddress alone to QHeaderView::Stretch, after the columnWidths() loop, so the other columns keep their configured widths and stay resizable by the user. A Stretch section can't be dragged, but that is acceptable for the address column. The rows keep a Fixed resize mode, so this doesn't bring back per-row measuring on large lists. I still need to confirm that ColAddress exists as a public enumerator in DeliveryListModel. If it doesn't, I'll add it in the model's header.

The imageButton helper builds a ":/ui/icons/<name>.svg" path by hand and checks it with QFile::exists. That ties this form to one resource layout. I'll switch it to app::LoadIcon from app/Look.h so the icon lookup matches the rest of the app, and I'll test isNull() on the returned icon instead of checking that the file exists. If no icon is found the button keeps its text label, which is the same fallback as before. I should check whether the QFile include is still needed anywhere else in the file before removing it.

A test should check that the splitter's sizes come out roughly equal after the widget is shown, that the address section's resize mode is Stretch while stretchLastSection is false, that sgAdd's minimum height equals five default row heights, and that a button whose icon can't be found still shows its text.